The quirvel command line currently returns exit status 1 for everything that goes wrong. A mistyped option such as „quirvel album new --bogus a.qvl“ fails exactly like a real failure. Scripts cannot tell a usage mistake from a failed run, and the message does not show how the command should be called. An unknown option should give status 2 and be followed by the command's usage line.

Interruption also needs to work. Ctrl-C, SIGTERM or SIGHUP during „album new“ should stop the command before the album file is written, so that no half-finished album is left behind.

Today AlbumNew and AlbumShow throw TCommandError when they meet an unrecognised option. The dispatcher turns every TCommandError into status 1 with just the message. In the shared header, TUsageError derives from TCommandError and stands for arguments that cannot be understood. The dispatcher maps it to status 2 and appends the usage line. The export command's parser and the dispatcher's own unknown-command path are already being switched to it. So in this file I only need to throw TUsageError at the two "Unbekannte Option" sites, with the message text unchanged. A missing album name stays a plain TCommandError with status 1; that is a different kind of failure. The album test then expects status 2 and the exact message, usage line and help hint, and it checks that a.qvl was never created.

For interruption, export hands the interrupt flag from Signals.h to its cancel mechanism. Album creation has no such hook, so I poll InterruptFlag() myself. I check it before resolving each photo path in the loop, and once more after AddPhotos and right before SaveAlbumFile. When the flag is set I throw a TCommandError that says the album was not written.

I deliberately do not check during the save. It is short and replaces the file in one step, so letting it finish is simpler than trying to roll it back. If the signal arrives after the last check, the album is simply saved. That is the accepted edge. AddPhotos itself is not checked inside, which is probably fine given its size. The header says an interrupted command exits with 128 plus the signal number. Whether the dispatcher does that when it catches this TCommandError still needs a look in Signals.h and Run.